Several startup gaps need closing. Starting the program a second time, for example by opening a movie from a file manager, ends silently and the movie is lost; the running window should play it, or at least come to the front. When the program folder is read-only (installed under /opt), settings cannot be written and are lost each run; they should be kept in the user's configuration folder instead. When not even the default skin loads, nothing is logged. Qt's own dialog texts should appear in Japanese.

Today `Main` returns false as soon as `anotherInstanceRunning()` is true, passing nothing on, so a second start opened with a movie simply disappears. I want it to hand the running instance its command line together with the folder it was started in, because a relative movie path means nothing in the other process. The platform interface needs a way to send that text, a hook for the running instance to receive it, and a way to report the working folder. The second instance still returns false either way. A test should check that the handed-over text reaches the platform and that `Main` still ends.

Settings are read from and written to `AppFolder` plus `RV36.ini` only, so a read-only install can never keep a change. I'd rather not always move them to the user's configuration folder, since that would orphan existing files beside the program. So the program folder stays in use when it is writable, or when no configuration folder is known, and otherwise a `reel-vortex/` subfolder of the configuration folder is used. That folder may not exist yet, so writing has to create it first. Tests should pin down both branches of that choice and that `Main` sets the folder before `LoadSettings` runs.

`LoadStartupSkin` returns early when the chosen skin is already the default, so a missing default skin fails with no message at all. I'll change it so that any final failure logs which skins folder it searched, while keeping the fallback from a named skin to the default. Separately, Qt's Japanese translations get installed near the start of `runProgram`. The object holding them has to stay alive for the whole run, so I keep it in a local there.